When the confirmation for removing an unverified local copy opens, its accessible description reads "2 items are in use or have no verified copy elsewhere.. Press Escape to close", with a doubled period that screen readers announce awkwardly. It should read as one clean sentence break.

Right now the dialog's accessibility description is built by taking the dialog message, which already ends with a period, and appending the Escape hint with its own leading period. That is where "elsewhere.." comes from. The cleanest fix is probably where the description is composed, not in the message text. The separator period should be added only when the message does not already end in terminal punctuation. Stripping the period from every message would be worse, because the same message is likely shown visually elsewhere. I also need to handle a message ending in "?" or "!" and an empty message, so none of them produce a stray or doubled mark.

The test in UnverifiedReplicasNeedTheDestructiveConfirmation should pin the exact description string with a single period before "Press Escape to close". I am not changing the value expectation in this test, which still joins its sentences with "..". Whether that joining goes through the same helper still needs a look before I touch it.